Several test files each define their own copy of a log-capturing output and hand-write fixture code that swaps the global logger's output and sometimes its formatter and level, then puts them back. The copies differ slightly and are easy to get wrong when restoring. I want one shared test utility for capturing log output for the lifetime of a fixture, with a plain per-message view by default and an option to keep console-style lines. The version-file tests should use it, so a missing restore cannot leak capture state into later tests.

Today the version-file fixture declares its own `LogCapture`, a `logging::Output` that appends every write to a string. Its constructor points `logging::Std()` at that capture and its destructor resets the output to `logging::StderrOutput()`. It never touches the formatter, so captured text comes out in console form and each message ends in a newline. The config, MD5, tenant and patch-conversation tests carry near-identical copies. The tenant and patch tests also install a `MessageOnly` formatter that writes each message followed by "|", and the patch test raises the level to debug. Every one of them has to restore that state by hand.

I'll move this into a shared `testing/log_capture.h` helper: a scoped object that installs the capture on construction and restores output, formatter and level on destruction. It exposes `text()` and `clear()` so fixtures stop reaching into a shared pointer's string. A value member that cleans up after itself is better than a base fixture class. The tenant fixture already has its own constructor and destructor, and the patch fixture uses `SetUp`, so a member fits all of them without forcing an inheritance layout. The default view is message-plus-"|", because that keeps line breaks inside messages visible. The MD5 tests match whole console lines, so they need an explicit console mode.

Moving this file to the default changes what it sees. The failure check must look for "E! Unable to parse version|" rather than the newline form. The missing-file check still matches on a prefix of the message, so it only needs the `log.text()` spelling. The tests should keep asserting an empty log on success. They also need to clear the capture between loop cases so each case's expected line is checked on its own.